The web print screen today has to poll repeatedly to see a print finish. Page previews are drawn off the platform thread. Lookup fields give the browser no way to list their allowed codes and names. I want a status request that can wait briefly for a state change, previews drawn safely on demand, and a query for a field's choices.

Right now Status only takes the screen id and token and returns a snapshot at once, so the browser has to keep polling while a print runs. The page route calls Job and then job->Preview directly on the server thread. Nothing lets the browser ask for the choices behind a lookup field. I'll give Status an optional wait that defaults to zero, so existing callers keep their behaviour. I copy the job pointer under mutex_, and if the job is Running I call WaitChange outside the lock, so a long wait does not hold the sessions mutex. For this to work, PrintJob must notify its condition variable when it starts running, when it asks a question and when it ends.

Preview moves into ScreenSessions. It returns nullopt when there is no job, and otherwise runs job->Preview through platform_.Call, since drawing now probably uses the recorded pages and needs the platform thread. Lookup calls LookupChoices on the live ParamScreen through platform_ as well. Tests should check three things: a waiting Status returns as soon as the print ends, and it does not wait for a job that is not running; Preview with no job gives nullopt; and Lookup returns the field's choices.